The benchmark driver only measures wall-clock time. On a machine that is running other work, a sort's time then includes the time it spent waiting for a processor, so results are noisy and hard to compare. I want an option to time the sorts on process processor time instead, with the summary saying which clock it used. Separately, profiling a single sort under valgrind's tools is impractical today, because everything runs inside Google Benchmark's repetitions. I need a way to run one named algorithm once on one input size, with nothing else around it, and get a pass/fail exit status.

Right now time_sort brackets each sort with two calls to std::chrono::steady_clock::now() and reports the difference through SetIterationTime. The summary printed by the reporter's Finalize says "Median time per element" and does not say what kind of time that is. main scans argv for --quick and passes every other argument through to Google Benchmark. Nothing runs outside the benchmark harness, so even with --benchmark_filter a profiler sees input generation, repeated copies of the input, and the library's own machinery mixed in with the sort.

For the clock, I'll use a global flag, time_on_cpu_clock, and a small helper, seconds_now, that returns seconds as a double. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID when the flag is set and steady_clock otherwise. That means including <ctime>. Both start and stop go through the same helper, so the subtraction inside SetIterationTime stays consistent. I considered using std::clock(), but it has coarse resolution on some systems. The clock_gettime variant gives nanosecond fields. Process CPU time counts every thread, which matters only if a sort ever goes parallel, and the ones here appear to be single-threaded. The summary header then names the clock: "processor" or "wall-clock" time per element. Someone reading saved output can tell which clock produced it.

Flags will be --clock=cpu or --clock=wall. Any other value prints "--clock takes cpu or wall" and exits with status 2. Rejecting bad input is better than silently falling back to wall time. A small helper, flag_value, matches the prefix and requires '=' right after it. That way a flag like --clockwork doesn't match, and it hands back a pointer to the value. Our flags are pulled out while the args vector is built, so Google Benchmark never sees them.

For profiling I'll add --once=ALGORITHM plus an optional --size=N. The size defaults to quick_sizes[0], so a bare --once stays cheap under cachegrind. sort_once looks the name up in the algorithms table and generates uniform_input(n). It sorts once into a sorted_stream and compares the stream's key sum against key_sum of a freshly generated input. It then prints either "sorted" or "keys lost" and returns 0 or 1. I assume uniform_input is deterministic for a given n, so regenerating the input gives the same expected sum; that needs a quick check. The regeneration and summing happen after the sort, so they stay out of the sort itself. An unknown name lists the valid names and returns 2. main returns sort_once's status before any benchmark registration runs. Edge cases: --size is parsed with strtoull without checking, so a malformed value becomes 0, which probably just produces an empty sort. Also, --size without --once is accepted and then ignored.

The comment at the top of main has to describe the new flags. Nothing else in the file needs to change. The branchless merge work in the merger and root drain is what these tools are meant to examine. The cold out-of-order report in the stream helps keep the profiles clean.

Tests to write: --once with a known name exits 0 and prints "sorted". An unknown name exits 2 and lists the algorithms. --clock=bogus exits 2. --clock=cpu changes the summary header to "processor". A default run still says "wall-clock" and still matches its filters under Google Benchmark, which confirms our flags are stripped before the library sees them.